The converter writes every scalar of a zone, and it cannot show how far a long run has got. Users want a `--variables` option that limits the zone files to the named variables and stops with a clear error on a name that is not in the file. They also want an optional progress display that counts the zones read.

Today writeZone passes the zone, the format, the report and the memory to writeZoneFile, and nothing restricts the scalars written. The options will carry an optional list of variable names. Passing a pointer to that list, or null when the option is absent, keeps the existing behaviour and lets the writer trim the roles with keepNamedScalars. That function throws for an unknown name and lists the file's variables. Checking names inside the writer, and not at option parsing, is probably needed because the variable names are only known once a zone is read. A test should pin down three cases: a named subset is kept, the error text appears for an unknown name, and output is unchanged without the option.

ZoneSequence::zoneRead currently only prints the zone number to the console. It will also record the number in lastZoneRead_, which starts at -1, and tick progress_ when it is set by showProgressOn. With a null progress_ nothing changes. The caller probably uses lastZoneRead to know where a run stopped, now that a selection can end it early.